Locating the title line on older card frames can go wrong when busy artwork starts a little below the title and runs on past the bottom of the area searched for the title. The locator then picks the top of the artwork instead of the title, because that band is judged against empty space beneath it and stands out. The title line should still be found in this layout, as it already is when the artwork begins right under the title. Otherwise title reading on such cards fails or reads artwork noise.

`standingLineCentre` scores each run of `window` rows by how far its smoothed stroke density rises above the rows `reach` above and below it. A title line has quiet rows on both sides. Artwork is busy throughout, so none of its runs stands out. The trouble is the bottom edge. When `y + reach` falls outside the search, the code counts the row below as 0. So a run near the foot of the search that lies inside artwork is compared with nothing below and with whatever quiet frame sits above the artwork's top edge. That run can outscore the real title, especially a short one.

Today the helper covers only one layout. `oldFrameTop` takes a boolean `artwork` and always starts the busy pattern at 0.095 of the height, just under the title. There, above the artwork's top sits the title itself, so the artwork's edge does not stand out. Nothing exercises artwork whose top edge falls well inside the search while its body reaches past the foot.

The fix I want is to stop judging runs that have no rows `reach` below them in the search. Only runs with real neighbours on both sides can compete, and `below` is read directly. I considered filling the missing row with the run's own density, or with the last row. Both are more guesswork about what lies outside the search. Skipping those runs states plainly that their standing cannot be known. The top edge keeps its 0 for missing rows above, because a title near the top of the search is the expected case and must stay eligible. I need to check the degenerate case where the search has no more rows than `reach`. Then the loop never runs and `best` stays 0, and I should see how callers treat that result. The comment above `standingLineCentre` should also say why the foot of the search is excluded.

In the test I'll change `oldFrameTop` so the artwork flag becomes `artworkTop`, a share of the height where the busy pattern starts, with 0 meaning no artwork. The loop keeps its end at 0.3 of the height, well past the title search. The `Case` struct gets the same double field. The existing "over artwork" case passes 0.095, so it still exercises the pattern from just under the title.

The new case starts the artwork at 0.13 under the short title "Jump". A short title gives a weak line, so the artwork's top edge would win under the old rule. It uses the same dark grainy ground and light print as the other artwork case, with `Ground::smoothed`. It must pass the same checks as every case: `locatedTitleLine` returns a line whose `midY` sits near 1 − 0.065, within 0.02. The test comment should also say that the line is not the artwork's top where the search ends.